The sources are formatted inconsistently. Some places wrap near 100 columns, others run to 120. Constructor initializer lists use leading commas in some files and trailing ones in others. Trailing comments are aligned with varying spacing. The code should follow one consistent format so that reviews show only real changes, not layout noise.

The SendCommand constructor breaks its parameter list well before the wider limit the rest of the code uses. Its initializer list puts each member on its own line with a leading comma. In runSend, the RunPeerCommand call aligns its arguments under the opening parenthesis, so the lambda body is pushed far to the right and the make_unique call wraps before its last argument. Session, PeerCommand, AbsenceCommand and Recipient show the same mix. The cause is probably that the code was not formatted against one shared style, so each file reflects how it was written.

I am reflowing to a 120-column limit with trailing-comma initializer lists, packed onto as few lines as fit. When the call's last-but-one argument is a lambda, it gets a fresh line after the opening parenthesis. Trailing comments get a single space before the slashes. This is purely layout, and the tokens stay identical, so behaviour cannot change. The existing tests only need to build and pass as before, and no new test is needed. I am applying the same pass to the related files so the style ends up uniform across the code.